Day icons are decoded into a 24-bit image, and the picture box then has to convert that image into the screen's own 32-bit format before it can show it. That is an extra copy and an extra conversion for every icon loaded. The decoder should hand back a picture that is already in the screen's opaque 32-bit format, with its colours in the right places and every pixel fully opaque. Damaged, oversized or unreadable files should still give a null image, as they do now.

Today DecodeInto sets out_color_space to JCS_RGB and requires three output components. It writes the scanlines into a QImage::Format_RGB888. TDateBox::LoadDayIcon then passes that image to QPixmap::fromImage, which probably has to convert RGB888 into the format the display uses. libjpeg-turbo's extended colour spaces can write four-byte pixels directly. So I'll ask it for a layout whose bytes in memory match QImage::Format_RGB32, which is 0xffRRGGBB as a 32-bit word. On little-endian machines that byte order is B,G,R,A, so JCS_EXT_BGRA. On big-endian it is A,R,G,B, so JCS_EXT_ARGB. I can pick between them at compile time from QSysInfo::ByteOrder. libjpeg fills the padding byte with 0xff, which keeps every pixel opaque, and this is why I'm using RGB32 and not ARGB32. The output_components check becomes 4, and the image is allocated as Format_RGB32.

The size limit and the error handling stay as they are. The header comment should now describe the 32-bit opaque result. In LoadDayIcon the picture no longer needs to be const, so it can be moved into QPixmap::fromImage and the buffer can be reused.

A test should encode a JPEG of its own, red on the left and blue on the right, at quality 100. It should check that the decoded format is Format_RGB32. It should check that red is still left and blue is still right, with loose colour thresholds, which also catches a swapped channel order. Finally it should read every raw scanline word and confirm that the top byte is 0xff.